Building a source summary spends too long finding each sub-block's lowest and highest sample. Every record is split into blocks and each block into short sub-blocks, and today each sub-block goes through its own full extremes call with its own dispatch, setup, reduction and tail handling. For sub-blocks this short, that overhead outweighs the actual min/max work. I want the per-sub-block low and high for a whole record computed in one pass, with results identical to what the existing extremes routine gives. The AVX2 and non-AVX2 machines must agree exactly.

Right now `SampleExtremes::Of` handles any count. It checks the CPU, runs `ExtremesAvx2` or `ExtremesSse2` over the bulk, reduces the vector lanes and finishes the remainder in `Tail`. `SummariseSamples` calls it once per sub-block, `kBlocks * kSubs` times per record, each time with only `kSubSamples` samples. So every sub-block pays the general-case costs: the dispatch, the start values, the lane reduction and the tail check. With a fixed, short, contiguous run none of that is needed.

I'll add `OfRuns`, which takes a count of back-to-back runs of `kRunSamples` samples and fills `lows` and `highs` arrays. The AVX2 path reads each run as two 32-byte unaligned loads, so a run is probably 32 samples; the header constant still needs checking. It combines the two loads with `min_epi16` and `max_epi16`, folds the two 128-bit halves into eight words, and finishes with `phminposuw`. That instruction finds an unsigned minimum in one step, which is cheaper than a shuffle chain. Because it compares unsigned words, I XOR the low vector with 0x8000 so signed order becomes unsigned order, then flip the sign back. For the high vector I XOR with 0x7FFF. That reverses the order: the largest positive value maps to the smallest unsigned word and negative values map to 0x8000 and above. The minimum found is then the maximum, and XORing with 0x7FFF again restores it. The index that `phminposuw` leaves in bits 16 to 18 is dropped by the cast to `int16_t`. Without AVX2, `OfRunsPortable` simply calls `ExtremesSse2` on each run, which keeps that path obviously correct.

The caller computes all the sub-block extremes in one call and then takes each block's slices. A `static_assert` ties `kSubSamples` to `kRunSamples`. Treating the sample buffer as one run after another also assumes a block is exactly `kSubs` sub-blocks long, which is probably true but worth checking. The header needs `OfRuns`, `OfRunsPortable` and the public `kRunSamples`. I'm keeping `Of` for callers that pass arbitrary counts.

The test should compare `OfRuns` against `Of` on each run, on both paths. It should cover random data, runs that contain -32768 and 32767, runs where every sample is equal, the extremes placed in either loaded vector and in either 128-bit half, and a run count of zero. The sign tricks are the part that can go wrong quietly, so the boundary values matter most. `OfRunsPortable` should be called directly so it gets tested even on AVX2 machines.